The progress window's fretboard maps always draw the standard six-string board. They count every answer, whatever instrument it was given on. Someone training on Drop D or a seven-string with 24 frets sees the wrong board and mixed-up accuracy. Both maps should show the instrument in use and only its answers.

Today ProgressForm is built from the frame, the platform, the ProgressKeeper and a notice callback, and it knows nothing of the instrument. The heat map is fed by cellStats(filter), which returns a fixed array of 78 NoteStats indexed fret * 6 + string. That bakes in six strings and thirteen columns. The recall map is fed by recallViewOf(memory, now) with no instrument. So a different tuning, or a longer or wider board, cannot show up, and answers from all instruments get pooled together.

I'll have ProgressForm hold a const Instrument& taken at construction. Being a reference, it follows the app's current choice without a separate notification path. I'll pass it to both FretboardHeatMaps, to cellStats (now a vector sized columns × strings), and to recallViewOf. In refresh(), if HeatMap's instrument differs from the current one, both maps get re-laid out before stats are shown. That covers switching instruments while the form is open. The staff maps stay instrument-independent. Answer records also need an instrument number at record time. A test should switch to Drop D, then to a 24-fret seven-string, and back to standard, checking cell counts, geometry, colours and names.